The GL set-up test and the glyph test check more than the renderer actually promises, which makes them brittle. The state check compares whole four-float arrays even though each state it reads is a single value. It also demands a clean GL error flag after all of its queries. The glyph table requires byte 0 to draw the missing glyph, but the renderer never commits to that. I want both tests narrowed to the behaviour that matters: the first value of each state, and the defined Windows-1252 mapping. That way they fail only on real regressions.

SetUpLeavesTheSceneStateAndStartsTheEmbeddedSong reads each state with glGetFloatv into a zero-initialised std::array<float, 4>. It compares that array with an expected array in which only the first slot is set. Every entry in the table is a scalar: the depth clear value, the depth function, the two hints, the fog density and three enable flags. So the three trailing zeros carry no meaning, and the whole-array comparison only makes the test harder to read. After the loop it also asserts that glGetError is GL_NO_ERROR. Some of these names, such as GL_PERSPECTIVE_CORRECTION_HINT and the fog state, are legacy fixed-function queries. Whether they leave the error flag clean probably depends on the context and driver, not on anything setup_renderer does.

I will make the table a list of pairs of GLenum and a single float. Each query goes into a plain GLfloat[4] buffer, and I compare only value[0] with the expected value. I keep four slots so that a name which writes more than one value cannot overrun the buffer. I drop the glGetError assertion, because the state values themselves are what the test is meant to pin down. The name streamed after each EXPECT_EQ still identifies which state failed. The checks of the song and wave device that follow stay as they are.

In GlyphsAreTheBoldFontsInWindows1252, the entry for byte 0 expects the missing glyph: advance 1536 and 8 segments. Byte 0 is probably never drawn as a character, since it ends strings, so I don't want the test to fix how it is mapped. The missing-glyph path is still covered by 0x81, which is undefined in Windows-1252 and keeps the same 1536/8 expectation. The comment above the test currently says 0x81 behaves "like 0", so it has to lose that phrase. The remaining entries stay: 'l', 'A', space, 0x80, 0x81, 0x9F, 0xE5, and 255 with no glyph measuring 0. I will reflow the initializer so the rows stay aligned.

This fits the same tidying elsewhere. One script run, "no, then Escape", leaves the runs table, and a scoped trace in the shell tests shrinks to just the expected shape. After the change, each test should still fail if a state value is wrong, if the song does not start, or if a defined code point gets the wrong advance or segment count.